SQLCancel issued from another thread misbehaves when the statement it targets is in the middle of an automatic reconnect (AUTO_RECONNECT) after the server dropped the session. The cancel reaches the session through the client handle that the reconnect closes and replaces. It can read that handle's freed address and login, and it can aim its KILL at a server thread id that now belongs to another session. The KILL's "Unknown thread id" error then lands in the statement's diagnostics. What is wanted: the statement's record reflects only its own requests, a failed cancel reports on its own, and the sanitizer build sees no use of freed memory.

The test file already runs threads against one connection the way a driver manager would. Workers execute and fetch on their own statements while other threads cancel them and read the connection's record, and separately a cancel fails while the statement runs. The sanitizer build runs all of this and the assertions hold under any interleaving. Nothing yet covers a cancel that overlaps a reconnect. The scripted server can close the session when a query matches, via the "close" fault in ScriptedConnection, and AUTO_RECONNECT makes the next statement reconnect on the statement's own thread. That is exactly where the cancel path and the reconnect path share the client handle.

The cause, as I read it, is that the cancel takes the client handle the statement currently uses. It reads the host, the login and the server thread id from that handle and opens a second session to KILL that id. If the reconnect closes the handle and puts a new one in its place at the same moment, the cancel reads freed strings. It may also KILL an id that now belongs to another session, or to none. When the KILL answers 1094 "Unknown thread id", that error is written to the statement's record instead of the cancel's own. The driver-side fix, in whatever file owns the cancel and the reconnect, probably has to capture what the cancel needs under the same lock that the reconnect takes. It also has to keep a cancel failure out of the statement's diagnostics. I still need to check how the reconnect swaps the handle and what the cancel snapshots today.

For the test, I want a new case, CancelWhileTheStatementReconnects, next to the existing thread tests rather than an extra branch in one of them. It runs the statement in rounds. Even calls execute "SELECT 'drop me'", which loses the session. Odd calls execute "SELECT 1", which reconnects. An atomic `call` counter tells the canceller which phase is live. The canceller cancels each odd call at most once, and only while request_running(stmt) reports it running, so each cancel hits a real reconnect window instead of an idle handle. I use kRounds = 300 so the interleavings vary enough that the sanitizer catches a read of freed memory. I don't want sleeps here, because they would make it slower and no more precise.

The test has to accept every outcome a cancel allows. A successful SQLCancel needs nothing further. A failed one must be SQL_ERROR with its own record readable, meaning diag_of returns success with a nonzero native code. Otherwise I record it through Failures so the worker threads never call gtest directly. For each statement call, success is fine, and so is SQL_ERROR that cancel_explains or a state of 08S01 for the dropped session explains. A record carrying native 1094 is always a failure, since that error belongs only to the KILL. After each call the statement gets SQLFreeStmt with SQL_CLOSE so the next round starts clean.

Edge cases matter here. The canceller may see `call` start at -1 or land on an even round, and it skips both. It may also see the odd call finish before it acts, and request_running keeps it from cancelling a statement that isn't there. A cancel can land after the reconnect has already completed, and then it ends an ordinary running query, which cancel_explains covers. The `done` flag stops the canceller before join. Collected failures are reported afterwards with ADD_FAILURE.

Finally the test pins down that the connection still serves a statement: one more "SELECT 1" must return SQL_SUCCESS. I also update the file's header comment to list this scenario alongside the others.